The nearest-distance search over rotated layers can only use the vector kernel chosen at build time, which is the two-lane SSE2 one or plain scalar code. Processors with wider vector units gain nothing from them. The search should pick the fastest kernel the running processor supports, including a four-lane one where available. Results must stay bit-for-bit identical whichever kernel runs, so the noise does not change between machines. Both the home-cube pass and the neighbour pass should benefit. The code must still build and run correctly on targets without those instructions.

Today nearestOverLayers keeps a cellular::CubeQuery inside each LayerQuery. For every layer it calls cellular::cubeNearestSquared on the home cube, with a zero offset and a zero hash delta, and takes the minimum into homeNearest. If h falls in range, it builds a byte list of candidate neighbours, each entry being layer * 32 + neighbour, and walks that list with one call per entry. Each call passes neighbours[k].offset and neighbourHashes.delta[k]. Which cubeNearestSquared gets compiled is fixed by QUORV_CUBE_NEAREST_SSE2: either the two-lane SSE2 body or the scalar fallback. There is no runtime choice at all.

The problem is the granularity. The kernel is an inline function called once per cube from a hot loop. Dispatching on CPU features at that level would mean an indirect call per cube, and that would eat most of what a four-lane kernel saves. Instead I want the loop itself behind one entry point: a function that takes the array of prepared queries, the byte list and a count, and returns the smallest squared distance. Dispatch then happens once per list. Each implementation (portable, SSE2, AVX2) can run its own tight loop and inline its own kernel. The AVX2 one lives in a separate translation unit built under a target attribute, so no shared helper is compiled with AVX2 instructions.

That drives the reshaping here. The list function indexes queries by entry >> 5, so the CubeQuery values have to sit in their own contiguous array rather than inside LayerQuery. I am also folding the home-cube pass into the same path. I write one entry per layer, using a home-cube index in the low five bits, and call the same function. Now home cubes get the wide kernel too, and there is only one code path to keep bit-exact. The home entries reuse the start of the buffer that the neighbour pass later overwrites, so one array covers both passes. It is still sized (maxLevels + 1) * 26, because each layer copies all 26 entries but advances only by its count. The neighbour offsets and hash deltas move to wherever the list function reads them, so neighbourHashes leaves this header. The per-cube kernels get distinct names (Portable, Sse2, Avx2), and the old scalar per-coordinate function drops its suffix.

For edge cases: if no layer passes layerQuery, the list is empty. The list function must then return infinity, so h becomes cellular::initialDistance as before. A cube with a Poisson count of zero must contribute infinity in every kernel. The wide kernels handle partial lane groups with a per-count penalty table, so lanes past count must never win the minimum. Taking the minimum over entries is insensitive to order for finite values and infinity. That is why regrouping the loop into lanes keeps the result exact, as long as each lane's distance is rounded exactly like the scalar expression: the same fraction construction, and (corner + frac) - at, squared and summed in the same order.

Beyond this function, every other caller of the old cubeNearestSquared and neighbourHashes probably needs a look. The build also needs the AVX2 source added, guarded so non-x86-64 targets compile it to nothing.

A test should pin the implementations against each other. Over many random query points and neighbour lists, the portable, SSE2 and AVX2 list functions should return bit-identical values. The inputs should include home entries, empty cubes, cubes at the maximum point count, lists spanning several layers, and the empty list. nearestOverLayers itself should also match a straightforward per-cube reference for the same inputs.